Copying a byte range from one open file to another, as the audio cutter does for every cut, currently pulls each block into a user-space buffer and writes it back out. On large sources that doubles the copying for no reason. Where the system can copy straight from file to file, the cutter should let it do so. Where it cannot, because of the file system, an output opened for appending, or an error, the copy must still finish the ordinary way. The result must not change: the same bytes, stopping at the source's end, the same progress reports, and separate read and write error messages.

Today `CopyBlocks` sizes a buffer to `Count` clamped to `kCopyBlock`. On each pass it checks `OnBlock` and `Run.Aborted()`, reads up to `kCopyBlock` with `platform::PReadFull` at `Offset + done`, and writes what it got with `platform::WriteFull`. A short read means the source ended. Every byte passes through that buffer. I want to try `copy_file_range` first for each block. It takes the source offset explicitly and passes `nullptr` for the output, so it writes at the output's current position, which is probably what `WriteFull` relies on too. That keeps the two paths interchangeable inside one copy.

The hard part is reading the kernel call's results correctly. A positive return moves the block along. A return of 0 normally means the end of the source. Some file systems, though, report 0 without copying anything, so I probe with a one-byte `pread` at that offset. Only if that also returns 0 do I treat it as a real end, and the kernel path stays on. Any other case switches the kernel path off for the rest of the copy: a negative return (for example an output opened with `O_APPEND`, which the call refuses), or a 0 that the probe contradicts. The unfinished part of the block then goes through the old buffered read and write, starting at `Offset + done + got`. That path also reports the actual read or write error, which is why I don't log the kernel call's errno myself.

The buffer becomes lazy and is allocated only on first fallback, so pure kernel copies never pay for it. The outer loop keeps its structure. Abort and `OnBlock` run once per block. Progress is reported after each block. A block shorter than asked for still ends the loop, and `got == 0` still breaks out. I need to include the headers for `copy_file_range` and `pread` if they aren't already pulled in.

The test should copy a multi-megabyte patterned source into an output that already holds a few bytes, once opened normally and once with `O_APPEND` to force the fallback. It should use a range starting at 0, one at a small unaligned offset, and one whose count runs past the source's end. It checks that the prefix survives, that exactly the expected bytes follow, and that the last progress report equals the number of bytes actually copied.